When a pcof file is read, a pair whose first value puts it closer than the overlap distance (roverlap) allows is kept unchanged. A second value that is only rounding noise is also carried through as written. Such pairs should be raised to the allowed distance. Pairs that carry only charge should be exempt. Second values below 1e-10 should count as zero, so the written pcof stays consistent with the configuration.

Today the loader seems to copy each pair block from the file straight into the configuration. The existing test writes B-A with 2.0 and q-Q with 0.0 0.0 and expects both back verbatim. Nothing checks the first value against roverlap, so a too-close pair gets through. A tiny non-zero second value would also probably be kept as a real value rather than treated as zero. I want the check applied when file pairs are taken in, in the same place that later appends the pairs the file lacks, so the written pcof reflects the corrected values. Patching only on output would leave the in-memory configuration wrong. The charge-only pair needs an explicit exemption, because its zero distance is meaningful rather than an overlap. The 1e-10 tolerance matters because an exact-zero test would misclassify such a pair. I still need to confirm how the allowed minimum is computed from roverlap for a given type pair.

I will extend PairsTheFileLacksAreAddedAfterItsOwn rather than write a new test. B-A goes in at 0.5 and must come out as 0.9. q-Q goes in as 0.0 1e-12 and must come out as 0.0 0.0, which shows it is both exempt from the clamp and normalised. The appended A-A 1.8 default and the pair order and typepair indices stay as they are.